Data sets are built without saying which database they work against. Some call sites then set the connection as a separate step, and others never set it at all, so it is unclear which connection a data set uses. Every data set, in the application and in the tests, should be tied to the shared database connection when it is created. That way no query or table ever runs against an unstated connection.

Today this test file builds its data sets with no arguments. There is the query read in Read, and the URUN menu sets in keypad, countLogged and countDuringSales. None of them names a connection. Elsewhere in the project some code follows a bare TDDSet with a SetConnection(FSDM->DB) call, and other code relies on whatever the data set picks up by default. That split is the problem: a data set's connection depends on the call site remembering it. I want the connection to be a constructor argument, so each data set is bound at the moment it exists. I can simply pass FSDM->DB at every construction, including the parented forms as TDDSet(FSDM->DB, this). I am not adding a SetConnection call everywhere, because that repeats the same two-step pattern that let some sites forget.

In this file the change is mechanical: each local TDDSet gets FSDM->DB. The tests call ws.start() before building the menu sets, so FSDM->DB is probably set up by then. Read is also reached from the tests, so the same likely holds there, but it is worth checking. Every file that now names FSDM needs TFSDM.h included, as one form already does. Every other construction site in the project has to be moved over too, or the build will show which ones still build a data set without a connection. The existing till-totals tests should still pass. A good check is that a data set opens with no separate SetConnection call.